The check that lets the English model's reading replace an unsure word still swaps numbers wrongly in two cases. A sure "#4871" replaces "#4821" even when the Korean model, reading the word alone, still sees 4821. "1l" can replace "11" although it only differs by a letter that looks like a digit. Neither reading should be taken.

In `takesEnglishReading`, once the English model is surer by `englishMargin`, a reading that `keepsTheNumbersOf` the word wins at once. The only veto from the Korean model's reading of the word alone covers the English reading having more digits than the word. For the same number of digits but different ones (`otherDigits`, "#4871" for "#4821"), a confidence at or above `sureReading` still wins, even when `alone()` returns "뷰4821". I want to fold `otherDigits` into that veto, which means working out `otherDigits` before the veto. Then the Korean model reading the digits as they were outweighs the English model however sure it is, and the header comment should say so.

The "1l" for "11" case has to be caught before the margin and keep-numbers checks, because those checks probably accept it. My rule is that if the word is a number and the English reading has the same Latin shape as it, return false. Which characters count as the same shape depends on `latinShape`, and that still needs a look. The tests should pin down both new tuples, and the existing "#4821" and "3.2" cases must still pass.